The backup reader is about to refuse a file whose value lies outside what its parameter can hold, such as a system, effect or sound value out of range, or a perc set value out of range. The test helper that scrambles a simulated device's memory before a backup round trip still fills every value at random: 0 to 127 for system, effects and parts, and whole bytes for perc sets. A backup of that memory would then be turned away. The scrambled memory should look like a real device's memory, with every value distinct but within its parameter's range, so round-trip comparisons stay meaningful.

Right now Scramble steps a small linear congruential generator and stores the low seven bits of its high half into every system, effect and part value. For perc set slots it builds whole bytes, 0 to 255, from two draws. That suited a reader that checked only framing, parameter numbers and nibbles. Once the reader checks each value against SystemValueRange, EffectValueRange, SoundValueRange and PercSetValueRange, most of these values fall outside a real range, and the round trip fails for reasons unrelated to what the tests are meant to check.

I want each value reduced into its own parameter's range and still varied. A helper, Within, does this. It takes a ValueRange and a raw number and returns min plus the number modulo the width of the range. Clamping would push a value to the range's end. That risks matching the factory sound, which the comment says must never happen by chance. Modulo keeps the values spread out. So next() now returns fifteen bits instead of seven. That gives enough spread for ranges wider than 128 and avoids a bias toward low values in narrow ranges. The index fed to each range function has to match what the reader uses. For system and perc sets that is the raw index. For sound it is SoundValueRange with part plus one, since device.parts is zero-based and part numbers are not. For effects I pass the index k as the effect parameter number. The reader passes the wire number, which starts at the first effect, and the seeded backup helper elsewhere adds 0x09. So this index still needs a look before I rely on it.

Perc set slots are stored a byte per parameter here, so each slot element gets its own PercSetValueRange. This differs from the nibble pairs used on the wire. To pin the behaviour down, the existing backup round-trip tests should now pass with the reader's range checks on. If any scrambled value fell outside its range, a Refuse message naming the parameter would show it.